The imperfect-repeat search reads its settings and writes its counts through process-wide state. The shortcut switches, the longest error list kept, the unit-length range, the scoring penalties and the minimum scores all live in statics or globals. The settle counters are thread_local statics. This makes it impossible to run two searches with different settings in one process, and it keeps tests from setting options per search. Tallies are also hard to collect per worker or per part. Each search should take its settings from the options it is built with and add its counts to its own workspace. Results should stay the same as today.

Today the imperfect search leans on class statics and globals. `CandidateTrials::try_copy` checks `CSearchController::pass_over_starts_sharing_a_walk` and the static `passes_thresholds`. `accept` compares against the static `longest_error_list_kept`. `longest_unit_searched` and the unit-length loop read `global_max_unit_length` and `global_min_unit_length`. `ScoreBound` and `AlignmentBound` are built from the sequence range alone, so they probably take their penalties from globals. The too-weak tests take only the unit length, and `minScores` is a global table. The two settle counters are thread_local statics defined in this file, next to the two switches.

The cause is that configuration and tallies were never tied to a search. The controller is now built from a worker's options and workspace, and the part searches make their own `SearchWorkspace` and add its counts into a `CountsOfParts`. Given that, this file should read everything through the controller. That means `options` for the switches, the unit-length range and the penalties, `user_thresholds()` for the minimum scores and the pass test, and `walk_rules` for the tests' rules. Counts go to `workspace.counts`. Once nothing reads it, the include of config/parameters.h can go.

I could keep the statics and just reset them per search, but that still shares state between threads and between part searches, and it leaves the tests unable to vary options. Making the counters thread_local is what is done now, and it gives no per-part tally. So the settings and counters move to per-search state.

For the minimum scores, I take `user_thresholds()` once per unit length and index its `min_scores` at the unit length. I pass that value to `ErrorFreeRunTest` and `OneErrorTest` along with `walk_rules`, instead of having them reach into a global. In the score-bound call I keep the existing choice for the next length: `min_scores[unit_length + 1]` when the next length is searched, otherwise `ScoreBound::no_next_length`. The reason is that `min_scores[unit_length + 1]` may be out of range past the longest length searched. In the unit-length-1 path I copy the `Thresholds` into a local, and in the longer path I keep a `const int*` into the returned table. I still need to confirm that `user_thresholds()` returns a reference that outlives the loop, or the pointer would dangle.

`AlignmentBound::applies` becomes a member call, because whether it applies may now depend on the penalties the bound was built with. `ScoreBound::shortest_unit` stays static. Other pieces must follow. `GrownSeeds::keep` takes the list limit as an argument, since the static for it goes away. The statics for `seeds_grown_at_once` and `longest_error_list_kept` are deleted where they were defined. `exact_search_2` takes the thresholds explicitly. `search_record` takes a `SearchWorker` to supply options and workspace. The shortcut-count tallies in the tests now go to the counts of the walk rules each test is built with. Any remaining readers of the old statics, such as command-line parsing or the report of settled starts, still need a look.

Tests should check that output is unchanged under default options. They should also check that turning off `pass_over_starts_sharing_a_walk` or `settle_by_score_bound` on one search's options leaves another search's behaviour alone. The settle counters should add up per workspace, and in the part search each part's workspace counts should be summed through `CountsOfParts`. Edge cases to cover are a minimum unit length of 0, which is still searched as 1, a record of length 0 for `longest_unit_searched`, and a maximum unit length past the record length.